tald now handles inputs of 4 GiB and more, writing them in the wide checksum and patch formats. The golden tests, however, only pin the narrow outputs byte for byte, so nothing catches the wide formats drifting between CPUs or builds. I want golden copies of a wide checksum file and a wide patch file, made from an input that straddles 4 GiB. The stored patch should also be shown to actually repair the damaged copy. The golden files must stay small, and the existing TALD_UPDATE_GOLDEN=1 (make golden) run should write these as well.

Today the golden check lives entirely inside OutputsAreByteIdenticalOnEveryCpu. That test reads TALD_UPDATE_GOLDEN inline and loops over kOutputs. For each output it runs run_tald in in_dir_, asserts status 0 and reads the made file. It then either writes that file as the golden copy or compares it with the stored one, reporting through first_difference. When updating, it ends with GTEST_SKIP. That whole loop is what a wide test needs too, only with its own list of outputs made from different inputs. I don't want to copy it. I also don't want the huge inputs created in SetUp for every test in the fixture.

So I'll lift the loop into a protected member, hold_to_golden. It takes a std::span<const Output>, so it accepts both kOutputs and a local array. The env check becomes a small free function, updating(). One catch is that the ASSERTs inside a helper only return from the helper. Any caller that goes on to do more work must check HasFatalFailure() first. The original test does nothing after the loop except the skip, so for it the behaviour stays as it is.

For the inputs I'll use sparse files. write_sparse writes pseudo_random(3, 12345) at the front, resizes the file to its full size, and writes a random tail at kWideMark, 100 bytes below 2^32. The good copy is 2^32 + 12345 bytes long, so the tail crosses the 4 GiB line. The bad copy is 7655 bytes longer still. Its tail is flipped at offsets 100 and 12000, which lands exactly at 2^32 and past it. Since 2^32 is a whole number of MiB, with -c1048576 both differences fall in the one short block past 4 GiB. That gives about 4097 four-byte entries in the checksum file. The patch comes out as a single short packet plus the cut back to the good copy's size, so both golden files stay small.

The sequence is: checksum the bad copy, then make the patch from the good copy against that checksum. After that I apply the stored golden patch, not the freshly made one, to wide_bad with -f. A mismatch under EXPECT_TRUE doesn't stop the test, and what I most need to know is that the committed file repairs the copy. The checks are that the size ends at kWideSize, since the bad copy must be shortened, and that the bytes from kWideMark match the tail. read_sparse resizes its buffer to gcount(), so a short file shows up as a mismatch rather than leftover zeros. In update mode the test writes the goldens and skips before applying anything, because there is nothing trustworthy to apply yet.

There are edge cases around cost and platform. Each run reads several GiB of mostly zeros. On a filesystem without sparse-file support these files would take real disk space, so the test's runtime and space use probably still need a look on the slower machines. The <span> include is needed for the helper's parameter.

Elsewhere, the tests that expected "File too large (4 GiB or more)" no longer hold and are going away. The two new golden files, wide.1m.chk and wide.1m.patch, have to be generated once with make golden and stored beside the others. Until they exist, the test fails with the "is missing; see make golden" message rather than passing silently.